When a query spec whose WHERE clause holds a subquery inside an expression (IN, NOT IN, or IN nested inside another subquery) is formatted as logical SQL, the inner query needs to come out in the same front-end grammar as the outer statement. Its FROM should name a subject area. Text written that way should bind back to an equal query spec with identical bytes. Without that, formatting followed by re-parsing is not a reliable round trip.

Format walks the statement with a Writer and sends every expression through ToPrettyStringVisitor. A subquery nested in an expression is therefore written by whatever subquery writer the visitor has for the current thread. Probably that is not the logical SQL Writer, so the inner text is not in the grammar the parser reads, and binding it again either fails or produces a different spec. My fix is to install the logical SQL subquery writer for the duration of Format, using a scope guard that puts back the previous writer and options. I put the options for the statement being written into a thread_local so the nested writer uses the same naming mode. I prefer this to threading options through the visitor's interface, because other callers share that visitor.

There are a few edge cases. fetchFirst should apply only to the outermost statement, so the nested writer clears it. Subqueries can nest, with IN inside a subquery's WHERE, and the guard has to restore the previous state correctly when scopes are nested. The inner query sits in parentheses, which the parser already accepts after IN. Some parser recovery paths are also getting start positions, which is adjacent work.

The test should cover IN over a different subject area (Finance inside Sales), NOT IN with its own WHERE combined with AND, and a doubly nested IN. For each query it should check that the formatted text contains "(SELECT ", that it binds again, and that the result matches the original both by Equals and by ToByteVector.